The run-control tests do not yet cover two breakpoint cases. Data (access) breakpoints must never put a break opcode into code memory, and their hardware comparator must be armed only for a go, not for a step. An execution breakpoint at an address outside the loaded program must leave the target's own byte there intact once the run stops. Without tests, either could regress unnoticed and corrupt user code.

The existing test, ThreeAccessBreakpointsOfOneClassLeaveTheLastOne, only checks that the host keeps the last of three access breakpoints on one class. It says nothing about the board. I want the same session to assert that codeWriteOfBreakOpcode() stays false, because data breakpoints are never probed in code. After a GoStep(2, 1, nullptr), the board's breakpoints().xdm.address should still be 0. I read that call as a step, and the comparator should be armed only for a go. Both can be checked in place without a new setup.

The second case is riskier. The driver probably patches exec breakpoints by swapping in the break opcode and restoring from its copy of the loaded image. An address outside the loaded program has no such copy, so the original byte has to come from the target itself. I seed 0x77 at code 0x0200 with writeCode and set exec breakpoints at 0xFF000200 and 0xFF000002. After GoStep(4, 0, nullptr), the pc's low 16 bits should be 0x0002. The byte at 0x0200 must read back as 0x77, and the byte at 0x0002 as 0x05.